When the app cannot create its lock file, the error message passes on the raw system text, such as "Permission denied", which means little to our Spanish-speaking users. The message should give the cause in plain Spanish, for example that there is no permission to write in the application's folder. A lock file whose owner cannot be read should also be reported as a failure, not as another instance running. Tests need to check both.

Right now, when tryInstanceLock fails for any reason other than LockFailedError, the cause comes from whyNoFileIn. That helper writes a throwaway mkstemp file into the folder and reports strerror, so the backup CLI prints "Permission denied". It also reports any LockFailedError as HeldByAnother, even when getLockInfo cannot read the owner, and then the detail is just empty. I'm changing this to acquireInstanceLock, which returns a state (Acquired, HeldByAnother, Failed) plus a reason. It takes errno right after tryLock, so no second probe write is needed, and it turns EACCES, EPERM, EROFS, ENOSPC and EDQUOT into Spanish text, and 0 into "error desconocido", keeping strerror for anything else. A lock file that exists but cannot be read becomes Failed with its own reason.

ProgramSession::open and every test that called the old bool-like result have to move to the new struct. In this file that means asserting the state equals InstanceLock::Acquired, and the chmod test now expects "no hay permiso para escribir en la carpeta del aplicativo" and still "bloqueo". The new test-only failure injection should let the other errno cases be covered without relying on the filesystem.